The bfloat16 compute path has unit tests only for single products and joined projections. Nothing checks what it does to a whole transformer forward pass. We need a test that runs a small transformer once in float32 and once in bfloat16, on enough tokens that the linear layers actually take the bfloat16 route. It should confirm that bfloat16 really ran, because the outputs differ, and that the error stays small compared with the size of the output. Then a drift in accuracy across many layers would be caught early.

The existing Bf16Products tests check single operations. They compare a bfloat16 product against a float32 reference within a bound, and the joined-projection test splits parts back out and checks each one. Each test saves the compute type with computeType() and restores it with setComputeType(before) at the end. None of this shows how errors add up through a full transformer block stack with modulation, patch embedding, audio context and output. That end-to-end behaviour is what users actually see. So I want a test that builds WanModelAudioProject from the tiny DiT config, probably provided by tiny_models.hpp, which the file now needs to include together with transformer.hpp.

The tiny model's defaults may give trivially small outputs, so I set each block's modulation and the patch embedding weight to seeded random values scaled by 0.3. The input is sized to give 72 tokens. The comment says that is enough for the linear layers to switch to bfloat16, which probably reflects a size threshold in the gemm dispatch; I should check that threshold. A lambda sets the compute type, prepares the audio context, calls forwardPrecomputed with timestep 937, evaluates the result, and returns it. I run it under Float32 and then BFloat16.

The test should pin down two things. First, the difference must be strictly above zero, so the bfloat16 path cannot silently fall back to float32. Second, the max absolute difference must be under 1 % of the float32 output's max magnitude. The comment records about 0.4 % when written, which leaves headroom without being loose. A relative bound avoids depending on the output's absolute size. Restoring the compute type at the end keeps later tests unaffected.